Tests using the fake control platform cannot inspect the calls a dialog host received once that dialog's window is destroyed. The recorded calls vanish with the host object. Tests need to check what happened to a dialog up to and after it closes, for example the calls made during teardown.

Right now FakeControlPlatform::CreateDialogHost allocates a FakeControlHost, stores it in lastHost and returns it. Each host keeps its own `calls` vector. When the dialog closes, the host is probably deleted by the code under test. Its recorded calls go with it, and lastHost is left dangling. So a test cannot assert on anything after close.

I will give the host an optional pointer to an outside log. Its destructor will append its `calls` into that log when the pointer is set. The platform will own a `closedCalls` vector and point every dialog host at it. Copying in the destructor captures every call recorded before destruction, but not calls made during destruction itself. Keeping the host alive instead would change ownership in code I don't control. Pane hosts stay as they are for now. The log must outlive the host, which is true here because the platform owns the vector. Tests should check that closedCalls holds the expected sequence after a dialog closes and stays empty while it is still open.